The simulated modem does not reproduce three behaviours that real modems show, so client code that has to cope with them cannot be exercised against it. First, +CSCA? always returns the service centre number as plain text, but a real modem encodes it in the selected character set: four hex digits per character under UCS2, two under HEX. Second, some modems reject the AT+CSMS=? test form with a CMS "not supported" error. Third, some modems answer certain bare commands with "Undefined" followed by OK instead of an error. Each of these should be settable per modem profile.

At present the serviceCentre query builds its reply from state.smsc quoted as it is, whatever state.charset says. A client that has switched to UCS2 or HEX then receives text it would never get from real hardware, so its decoding path goes untested. I'll add a small helper that encodes the string for the current charset. For HEX it is toHex in upper case. For UCS2 I read the bytes as Latin-1 and write each character's code unit as four upper-case hex digits, padded on the left with zeros. Any other charset passes the text through unchanged. I'm keeping the encoding at reply time rather than storing the encoded form, because the set handler and the rest of the state should keep working on the raw number. The set path probably also ought to decode arguments in UCS2 mode, which still needs a look.

For +CSMS, messageService starts from numericSetting, which already supplies a test handler. I'll wrap that one: when profile.messageServiceTest is true it is called as before, and when false the reply is AtReply::cmsError(CmsNotSupported). For "Undefined", AtCommandTable::answer gets a check after the command lookup and before handler dispatch: an Action-form request whose name is listed in profile.undefinedCommands returns OK with an "Undefined" line. Unknown commands still give a plain error, and the query, test and set forms of a listed command still go to their normal handlers.

Both new profile fields have to be added to ModemProfile. Their defaults should keep today's behaviour: test allowed and nothing undefined. Tests should pin down the +CSCA? output under the GSM, HEX and UCS2 charsets, including a leading "+" encoded as 002B. They should also check the CMS error when the profile disables the test, and that "Undefined" comes back only for the bare action form of a listed command.